Cgroup CPU quota detection breaks when a mount point in the mounts table contains a backslash followed by digits that are not a valid octal escape, such as a literal "\999". The parser should decode only real three-digit octal escapes (like \040 for a space) and keep any other backslash as it is, so the quota is still found.

Today `Unescape` treats a backslash as an escape whenever there are at least three characters after it and the first of them passes `std::isdigit`. It then hands the next three characters to `std::stoi` in base 8. For "\999", `stoi` finds no octal digit at all and throws, probably `std::invalid_argument`, so quota lookup fails instead of matching the mount. A sequence like "\07x" is also wrong: `stoi` stops at the 'x' and decodes 7, but the loop still skips all three characters, so the 'x' is lost.

I will require all three following characters to be in '0'..'7' and compute the value by hand instead of calling `stoi`. That removes the exception path, and `<cctype>` is no longer needed. Anything that is not a full octal escape is copied through literally. I am leaving the `i + 3 < s.size()` bound unchanged. The test uses a cgroup2 mount at "/srv/cg\040one\999" with a `cpu.max` of "50000 100000" under "/jobs". It should expect a quota of 0.5, which shows that \040 decodes to a space while \999 stays literal.